Filling a small-buffer vector of doubles with assign(n, fill) is slower than it should be when the values sit in the inline buffer, and the hot inline path is bloated by the rare heap-transition code. Small assigns should compile to tight inline code, since they are the common case.

Today assign calls resizeUninitialised(n) and then std::fill over begin() to end(). Because n is a runtime value, the compiler probably turns that fill into a library call (memset-like) even when n is at most N and the values live in local_. Also, moveStorageAcross, which handles growing past N or shrinking back inside, is probably inlined into its callers, bulking up the hot path for a case that rarely happens.

When n <= N I fill all N slots of local_ rather than n. The count is then a compile-time constant the compiler can unroll or vectorise in place, and writing slots past the size is harmless because they are unused storage of the object itself. When n > N I fill heap_.values for n values exactly. moveStorageAcross gets [[gnu::noinline]] so the common path stays small. A test should check that assign gives the right size and values for n = 0, n = N, n = N + 1, and for shrinking from heap back inside.